The Synthetic page's "Amplitude Scale" setting asks for the amplitude drawn as one trace spacing. That figure is awkward to pick, and there is no way to let the program size the wiggles itself. Users want a trace gain setting instead, expressed as trace spacings per unit amplitude. Leaving it empty should give an automatic gain, where the largest amplitude spans one spacing.

Today SetTraceScale takes a plain double, checks it with CheckTraceScale, and stores it in Synthetic.TraceScale under an undo step named "Amplitude Scale". The quantity is the inverse of what users think in, since a bigger number makes smaller wiggles. It also always needs a concrete value, so a gather with unusual amplitudes can come out either flat or overlapping. I am replacing it with SetTraceGain, which takes std::optional<double>. An empty value means the automatic gain. The check (CheckTraceGain from the forms layer) runs only when a value is present, so the empty case is never refused. The value goes into Synthetic.TraceGain inside a "Trace Gain" step, and nothing changes when a value is refused.

This reaches further than the command. Workspace's synthetic settings, the page's old scale spin box, the wiggle drawing and any saved settings probably all need updating. The page gets a text field in place of the spin box so that it can be left empty for automatic. Callers that passed a scale need its reciprocal; the fluid-substitution test now passes 1 / 0.3. Tests should check how far the drawn swings reach in trace spacings for an explicit gain and for the automatic case, measured against the largest amplitude. They should also check that a refused gain warns only once.